At high host rates, sweeping the iron control changes the transformer's low end in jumps. The transformer's high-passes change numeric precision from one iron value to the next, so the bass response shifts as iron moves, even though the running state carries over smoothly. At those rates their precision should depend on the host rate alone and never on iron. Separately, at very low rates a tone stage whose own frequency is at or above the Nyquist frequency can pass the stability check and then act on the whole band. Such a stage should move down to the ceiling, so that only the top of the band changes.

Right now `designHighPass` designs each transformer high-pass in single precision first. It then asks `isSoundInSinglePrecision` whether the design holds up, and runs the double-precision twin only where it does not. Because that choice is made design by design, it can flip as iron moves. When it flips, `moveState` copies the biquad state across to the other precision, so the output has no click. But the response itself changes. At the doubled rate of a high host rate, a single-precision design can pass the coefficient test and still miss its corner by tens of percent. So a flip moves the low end audibly, even though the state carries over.

The fix is to let the host rate decide. In `prepareToPlay` I set a member flag from the host sample rate: above 48 kHz the iron high-passes always run wide. At or below 48 kHz they keep the existing per-design test, and up to that rate the designs stay within a few percent of their corner. I compare against the host rate, not the oversampled rate that `updateTransformerFilters` receives, because the rule is stated per host rate. I will put the limit in a named constant with a comment explaining why it exists. I considered tightening the soundness test with a corner-accuracy check instead. That would still be a per-design decision, so some iron value would still sit on the edge and flip. A rate-wide rule cannot flip while the signal is running.

With precision fixed for as long as the rate is prepared, I can drop `moveState` and the `ranWide` argument. `designHighPass` now takes one `PrecisionTwins`. It skips the single-precision design when the rate already asks for double, and designs the double twin whenever it runs wide. The DC blockers' in and out pairs share coefficient objects within each precision, so designing the in pair's first filter designs both. That means I only pass `ironDcBlockIn`, and the comment on `PrecisionTwins` should say so. One assumption carries the removal of the state carry at 48 kHz and below: no iron value there fails the single-precision test. If one did, precision could still change with iron and nothing would copy the state. A test has to pin that down.

The tone filters have a related gap. The `design` lambda only moves a stage to `frequencyCeiling` when its design fails the stability test. At 7 kHz, though, the presence and high-shelf stages' own frequencies sit at or above the Nyquist frequency. A design there can pass the test and still shape the whole band. So I check the frequency against half the rate first, and move the stage to the ceiling when it is not below that or its design is unsound.

Other pieces follow from this. The header needs the new member. The probe should report both the main high-pass's precision and the DC blockers' precision, taking the prepared rate times the oversampling factor instead of a rate argument. `toneGainDb` needs a rate parameter.

For tests, I want three. The first sweeps iron in hundredths at rates from 8 kHz to 384 kHz and expects both precisions to be single up to 48 kHz and double above, with no mismatches. The second is the old switching test, reworked to alternate iron between two fixed values either side of where the main high-pass's single-precision design stops passing the test at 192 kHz. It should check that the worst bend stays close to holding iron still. The third checks the tone stages at 7 kHz: the high shelf's coefficients at a 3150 Hz ceiling, and a flat middle of the band with only the top moving in the direction the tone turns it.